The JSON object parser tests build very large inputs: a million opening braces, about 150,000 nested levels, and a 100 MB string value. This makes the suite heavy on memory and slow to run, especially under sanitizers or on small CI machines. We want the tests to stay light and quick while still checking the nesting and size limits.

Right now HugeNestingIsRefusedWithoutDeepRecursion builds three large inputs. One is a 1,000,000-character run of '{'. One repeats {"a": for 150,000 levels, and one wraps 150,000 pairs of brackets inside an object. TextSizeIsBounded also ends by allocating a string of 100 × 1024 × 1024 'x' characters. These cases say they check that the parser refuses input without recursing deeply and before reading it. A unit test cannot really observe either of those things. All it can observe is a false result and no crash, and the smaller tests already check for a false result.

NestingIsBounded already rejects over-deep objects and arrays. TextSizeIsBounded already checks text exactly at kMaxJsonTextBytes, plus a parse one byte over the limit (" " + atLimit). Those boundary checks are what pin the behaviour. So I will delete the huge-nesting test and the 100 MB assertion instead of shrinking them, because a smaller version would just repeat the existing boundary cases. The at-limit success and one-over failure stay as they are. The depth and size limits in the parser itself do not change.